The virtual emulator has no record of serial transmissions: when the host writes SBUF, nothing notes that a byte went out. Tests and status output need a count of serial bytes sent, and that count must survive saving and reloading state. Existing state files must still load.

The count lives in EmulatorState and is bumped wherever the host writes SBUF. To make it persist, this codec has to carry it. EncodeState currently writes the header, sectors and the register map, then appends a CRC. DecodeState reads the same fields back and rejects the file unless the reader is Ok and AtEnd. If I put the new field anywhere in the middle, every file written before now would fail to decode or be misread.

So I append nSerialBytesSent as a U32 at the very end, just before the CRC. On decode I read it only if the reader is still Ok and not at the end. Older files then hit AtEnd and keep the default of zero, and newer files consume the four bytes. The existing malformed check stays as it is, so trailing garbage that is not a full U32 should still fail. I'm assuming the reader stops before the CRC bytes, since the AtEnd check already works that way. A test should round-trip a nonzero count, and an old-format file should load with zero.